The instrument window reaches straight into the diagram module. It looks up diagram windows, adds series to them, refreshes them after a read-out and strips its series from them when it closes. Because of this, the instrument code cannot be built or reasoned about without the diagram code, and the two modules depend on each other. The instrument window should only announce that its data changed or that it is closing, and the diagrams should react on their own. Showing, updating and removing curves must keep working exactly as before.

Today frm_QDX includes diagram/frm_Diagramm.h and carries diagram logic itself. ZeigeDiagramm looks up a window through Diagrammfenster and passes the window title, m_slot, the curve number and m_daten to SerieZeigen. DiagrammeAktualisieren calls SerienAktualisieren with m_slot, m_geraet.GeraeteKanalzahl and m_daten. closeEvent calls SerienEntfernen(m_slot). The view loader in Ansichtformat goes through q->ZeigeDiagramm. So both the instrument and the view code route diagram work through the instrument window, and the instrument module cannot stand apart from the diagram module. The same coupling shows in the error text. The window uses quorlink::FehlerText, which ties general user messages to one bus protocol.

I want the instrument window to know nothing about diagrams. For the two push-style cases, a read-out replacing the data and the window closing, I will use Qt signals: datenErneuert and schliesst. frm_QDX is already a QObject with Q_OBJECT, so signals cost nothing. I could give the window a callback interface or keep a thin forwarding function, but either would still make the instrument side name a diagram concept. DiagrammeAktualisieren stays as a one-line emit, so its callers do not change.

The pull-style case, drawing a channel on request, moves to the diagram side as a SerieZeigen overload. It takes a diagram slot, a frm_QDX reference and a channel, and reads windowTitle, MyIndex and Daten from the window. This keeps the old behaviour: nothing happens when no diagram occupies that slot. The dependency now runs only from diagram to instrument, which is the direction I want. Ansichtformat calls the overload instead of the member.

Edge cases. In closeEvent the emit has to sit where SerienEntfernen sat, before Register().QDXFreigeben, so receivers still see the slot as taken. The signals carry no arguments, so whoever connects them must capture the slot and the channel count. I need to check where frm_QDX instances are created and make sure both signals get connected there, probably in the main window code. Otherwise read-outs will stop refreshing diagrams and closed windows will leave orphan series behind. I also need to confirm that MyIndex returns m_slot, so the new overload passes the same module number as before. Alongside this I will move the app headers to shell, the MDI type to Hauptfenster, FehlerText to common, and the data pages to instrument. Every include and forward declaration that refers to them has to follow.

A test should check three things. After a read-out, the series of every open diagram take the new values. Closing an instrument window removes its series from all diagrams. Restoring a saved view still draws the stored channels and sets the data range. The instrument sources should also compile without any diagram header.